When a layered render target cannot be created (too large, or out of video memory), the cleanup empties the whole GL error queue. That also throws away any error the host left pending before the call, so the host never sees its own error. After a successful create, the last layer's texture is left bound on unit 0 inside the host's call. A pass that then draws into those layers could find one of them bound there. Failure cleanup should drop only the plugin's own errors, and creation should leave unit 0 empty.

Today, when the framebuffer comes out incomplete, LayeredTarget::create calls a local dropGlErrors. That loops on glGetError up to 16 times, a bound set against a lost context that reports errors for ever. The loop cannot tell the plugin's errors apart from one the host left pending before the call, so the host's error is lost with them. RenderTarget::create has the same loop, and the loader and the host state guard have their own versions, so this needs one shared fix. I'll put a HostErrorHold on the stack before the layer allocations. It keeps the host's pending error aside, and on failure hold.dropPluginErrors() takes back only what this call raised. The lossy local helper goes away. Simply not draining the queue is not an option, because the driver's out-of-memory error would then look like the host's.

The second issue is texture binding. Each layer's texture gets bound on unit 0 while it is allocated, and inside a host call the last one stays bound after create returns. The fix is a TextureBinding none(0, 0) in a throwaway scope after the framebuffer check. It runs on both the success and the failure path, and it goes through the same binding helper, so the host state guard's tracking stays consistent. Tests should check three things. A GL error the host left pending before a failed create must still be reported to the host afterwards. No error from the failed allocation may remain. Unit 0 must have no texture bound after create, whether it succeeds or fails.